Loading a tree for a large group is slow, and so is copying one. Each node goes in one at a time, and each insert walks up to the root and updates the key index. Every copy of a tree, which a commit makes before changing a few nodes, also copies the whole index. I want loading to build the counts and the index in one pass and copying to be cheap. A loaded tree must answer every question exactly as a tree built node by node would, and changing a copy must never change the tree it came from.

Right now from_nodes calls replace for every non-blank node. Each call walks from that node to the root to update the per-subtree counts in below_, and inserts the node's keys into the ordered sets of the index one search at a time. For a big tree that adds up to a lot of redundant work. The index change alongside this makes TreeIndex copy-on-write and stores BytesView entries that point into the nodes, instead of owned Bytes. That adds a new rule: a node has to leave the index before the tree lets go of it. add_leaf breaks that rule. It swaps in a fresh parent node with the extra unmerged leaf and assumes that "its key stays, so the index needs no update". The key value does stay, but the view still points into the old node. So that path has to go through replace, which erases and reinserts the entry. replace probably also takes care of what invalidate_hashes did, but I need to confirm that.

For loading, I write nodes_ directly and then fill below_ bottom-up. Leaves sit at even indices and get {present, present}. Level k starts at 2^k − 1 and steps by 2^(k+1), with each parent summing its children's leaves and nodes and adding one if it is present itself. The loop runs while 2^k ≤ nodes_.size(). Since resize gives a full power-of-two width, every child index falls inside the array. Then TreeIndex::of sorts the keys once and bulk-inserts them. I keep replace for single changes, because the incremental path is correct there.

The test should build a tree through add_leaf, blank_node and set_parent, load it through to_nodes and from_nodes, and compare per node: has_content, resolution, and finding each encryption key. It should also compare member_count, free_leaf and the credential counts. Then it should change a copy and check that the original's index still finds its old keys while the copy finds only the new ones.